Writing a large script through the atomic file copies every piece into a stdio buffer, and whether big pieces skip that copy depends on the C library. Small pieces should be gathered up to the buffer size, and large ones should go to the system uncopied, for temporary files and devices alike.

Today open() hands the stream a heap buffer of bufferSize through setvbuf with full buffering, and write() simply calls fwrite. The header promises that a piece at least bufferSize long goes out without a copy, but that is up to the stdio implementation, not something this class controls. Device targets keep the stream's default buffering. I will make the stream unbuffered everywhere and gather small pieces myself in a std::string, gathered_. A private put() does the fwrite and records reason_ on failure. write() appends to gathered_ while the total stays below bufferSize, reserving the room once. Otherwise it puts what is gathered, then puts a large piece directly or starts gathering again with a small one. The owned char array and the memory include go away.

There are edge cases. An empty gathered_ must put nothing and still succeed. After a failure, later writes return false. finish() puts the remainder only if nothing failed, before fflush and the sync. finish() and discard() both release gathered_'s capacity, because a run may hold many finished files. Tests should check that mixed small and large writes produce the bytes in order, including pieces exactly at bufferSize and sums that cross it. They should also check that a failing write is reported by finish(), and that device output arrives complete.